The test client package should also carry a community data patch file in its VelmoraGameData folder, as real client packages do. The installation test that files the user's existing game data must still build a package with nothing in that folder. The PortableUserData header now lives under content.

The shared packageFiles fixture is getting a second entry under Velmora/VelmoraGameData/, a community patch .big file, beside Options.ini. InstallsTheClientFolderOverTheGameAndFilesTheUs… builds its archive by dropping only Velmora/VelmoraGameData/Options.ini. That stops holding once the fixture changes. The archive would still ship a VelmoraGameData entry, so the test would no longer check the case it means to check: a package with no game data of its own, where the user's Mine.ini ("kept") has to be filed intact. Removing the patch file by name as well would break again the next time the fixture grows. So I filter with QMap::removeIf on the key prefix "Velmora/VelmoraGameData/", which drops every entry under that folder, whatever it holds.

The rest of the test stays the same: it zips, publishes, installs, and expects no error. PortableUserData moves from client/ to content/, so the include here changes with it. Other places that include it probably need the same update and still need a look.